The full-test page of the printer console is only exercised on its happy path and on stopping at a check point. Its refusal and failure behaviour has no tests: bad pass counts or delays, another page's loop holding the console, a device with wrong switches or a fresh or half-open state, commands the device refuses, a cashier typed by hand, and a device that stays silent or whose cable is pulled. I want these behaviours pinned by tests so that later changes cannot quietly alter which command is sent, what is written to the journal, which message box appears, or when the program ends.

The page already has a fixture with a device model I can shape, a printer I can hang up, recorded message boxes and questions, the list of shown windows, and helpers such as Click, Type, Passes, Commands, Count, Journal and AtCheckPoint. The existing tests cover a full run and stopping at the next check point, so everything I need for the failure paths is probably at hand, and I plan to add only tests to this file.

I start with the cheap refusals. For zero, negative, non-numeric and empty pass counts I expect "Неверное количество циклов теста". For an empty, non-numeric or negative delay I expect the delay message. A nonzero BusyMode set by another page's loop should give LoopRefusedText. Since these cases share so much, I put them in one table with SCOPED_TRACE. The detail that matters is the order: the device state is queried with 5A before the inputs are judged, but no command at all goes out when the console is busy. After any refusal Button3 must be enabled again, Button4 disabled, BusyMode left as it was, and the journal and paper roll empty.

Next comes the unfit device. Switch settings 10101100 and a nine-character string should open TForm2, and a fresh device or an open non-fiscal receipt should open TForm4. In each of these cases the program ends after a second 5A. Six switches, or switches 7 and 8 free, should not end the program. In those cases the pass count "abc" is only judged afterwards, so the passes message appearing is what shows the device was accepted. A header line refused at 2B also ends the program, with no window shown. Before the program ends, any lines an earlier run left in the journal are offered for saving. I alternate the answer and point the save prompt at a temporary folder so that I can check the file holds the line in CP1251 with CRLF. Each case needs a fresh TearDown and SetUp and a reset model.

The third group covers failures inside a run. A refused 27 means the non-fiscal receipt cannot be closed, and the run should end early with "Конец теста" and FailedSteps set. A refused 2A fails one line, but the run goes on to a summary. A refused 36 makes the payment fail as well, which gives two boxes and an early end. An edited cashier text fails to open both the fiscal and the return receipt but the run continues. I match a run of consecutive journal lines starting where the first one is found, rather than the whole journal, so the test does not depend on unrelated lines. After all the cases I also confirm that the cashier sent with 30 and 55 is operator 0, with data "00000,5917,00001,I".

Last is resending. With CheckBox1 checked and the device set silent for two replies at the first 27, the first lower-line window 23 should be sent three times with the same data, and the next send should differ. There should be no box, the summary should count two errors, and there should be 122 sends of 23 in total. With the cable pulled at the same point, every window should be tried 20 times. The summary should then read 120·20+120+2 errors, and there should be 122 "Таймаут" boxes.

These expectations describe behaviour I believe the page has. If one fails, I need to look into the page rather than bend the test to fit.